The palette reduction only accepts blue-green-red true-colour rows and 8-bit paletted rows. Images that come as red, green, blue, alpha with real transparency cannot be reduced to the game palette. Their alpha has nowhere to go, and transparent areas should come out as index 0. Dithering also must not smear colour into or out of the holes. Separately, an opaque pixel whose nearest colour is index 0 cannot be told apart from a transparent one, and callers need a say in what such pixels become. Existing callers must keep today's output unchanged.

Today the header describes two row kinds. Both carry a top pointer, a stride, a width and a height, and the paletted kind also carries a 256-entry bitmap palette. Nearest-colour reduction and error-diffusion dithering are each declared for both kinds, and ReduceToGamePalette dispatches on the conversion mode. Output width is rounded up to a multiple of 4, with the padding columns holding index 0. Nothing in the interface knows about alpha. Nothing lets a caller decide what happens when the search lands on index 0 for a pixel that is meant to be visible.

I could unpack RGBA into a temporary blue-green-red buffer and reuse the true-colour path. That loses alpha and costs a copy. Instead I want a third row kind with the same shape, read in place, whose reader also answers whether a pixel is opaque. The threshold is alpha 128 and up. A translucent pixel at or above it is matched on its red, green and blue as they stand, with no premultiplying. That keeps the promise that it matches exactly like the same colour in true-colour rows. In the dither, a transparent pixel keeps index 0, discards whatever error was owed to it, and spreads zero to its neighbours, so holes stay clean and colour does not bleed across them. A small compile-time check lets the shared dither body skip the opacity test for the sources that have no alpha.

For index 0, I add a black-handling argument to every reduction and to ReduceToGamePalette. It says what an opaque pixel whose search chose index 0 becomes. It defaults to as-searched, so current callers compile and behave as before. The decoder entry point and its helpers have to pass it through for paletted, RLE, 24-bit and masked inputs alike. Where RGBA rows actually originate, and whether the decoder should grow a case for them, still needs a look.

Tests should pin down the following:
- Alpha 127 becomes index 0 and alpha 128 is matched.
- The byte order is red first, unlike the blue-first true-colour rows, so a pure red and a pure blue come out right.
- A fully opaque RGBA image gives the same indices as the equivalent true-colour image, both nearest and dithered.
- A transparent pixel in a dithered row leaves its right and lower neighbours as if it had contributed no error.
- Padding columns stay 0.
- The default black handling reproduces current output byte for byte.